Match statistics read whole match rows, notes included, even when they only need a few columns or one deck's matches. A narrow own index on the matches table is wanted to speed them up. The killed-sync test should still demand the exact format-22 schema apart from every index the program adds, and check that each of those indexes exists.

The killed-sync test now checks the schema against the golden format-22 dump while leaving out only kCardFiltersIndex, and it asserts that this single index exists. Once a second own index on matches, keyed by deck, is created at start-up, the dump would list that index and differ from the golden schema. The test would then fail even though the database is fine. Adding the new name by hand to the leave-out list would make every test repeat the registry of own indexes, and each future index would mean editing them all again.

So I want the db layer to expose the names in kOwnIndexes as a vector of string views. The test passes that vector to schema_dump and loops over it, calling has_index on each name and streaming the name into the failure message so a failure shows which index is missing. schema_dump currently takes an initializer_list, so it needs to accept a const vector reference instead. The backup test that drops own indexes should loop over the same names.